In the multiple-row selection modes, chosen rows should keep their own selected state. That state should follow the row through sorts, insertions and deletions, and it should not change when the row is hidden. Cost should scale with the rows named, not with earlier selections. The grid must draw those rows as selected even though the view itself no longer holds them.

Right now the delegate's paint marks a cell as selected only when the style option carries QStyle::State_Selected, and it passes that flag to DessinerCellule. That state comes from the view's selection model. In the multiple-row modes the grid is moving to per-row state in m.ligneChoisie, and the view gets NoSelection with an empty selection. Without a fix those rows would lose their highlight. So the delegate has to work out the "chosen" flag itself. It should be State_Selected, or, when lignesParEtat() is true, the row's entry in ligneChoisie. The index is offset by m.H to match the model row, as the existing call already does.

I keep the State_Selected branch so the cell mode and single-row mode paint exactly as before. The active flag is unchanged. Delegate code needs a look to see if lignesParEtat() can be reached from here, since it is a private member of Grille; it may need to be made public or the delegate made a friend. A test should select rows in LignesMultiples, sort them, and check that the same data rows still paint as chosen.